When building a model from meshes, a line that runs partly inside a surface and partly off it is not split where it leaves. Take a curve that starts on a sheet's border, runs along an inner polygon edge and then goes up off the sheet. Today the whole curve becomes a single line that is internal to the sheet, even though part of it lies off the sheet. A fin standing on an inner edge of a sheet has the same problem. The line should end with a corner wherever the set of surfaces it runs along or borders changes. That corner belongs to the surface as an internal, as does the inner part of the line. Otherwise the model's topology is wrong.

The corner rule looks at the two wireframe edges around a vertex. Today edge_surface_ids only collects the groups of polygon_edges for each edge, meaning the border polygon edges, and then sorts and dedups them. A corner is declared when one edge has no surfaces and the other does, or when both have surfaces and those differ. Otherwise the decision falls back to comparing curve ids. A curve edge that lies along an inner polygon edge of a sheet has no border polygon edges, so it looks exactly like a curve edge off in space. At (1, 1, 0) both edges report empty sets and belong to the same curve, so no corner appears there.

The wireframe now exposes inner_polygon_edges(edge): merged polygon edges along a wireframe edge that are not borders. I am extending the per-edge description into a pair of sorted unique group sets, borders and inners, collected in the same way. Two edges then differ if either set differs. That one comparison covers both the old empty versus non-empty case and the old "both bordered but different" case, so those two branches become one inequality. The alternative would be to fold inner groups into the single list. I am not doing that, because it would wrongly equate an edge that borders surface S with one that only crosses S.

When the two descriptions match and there are borders, I return false: curves along a border do not split it, the same as today when border sets are equal. When borders are empty the line may still lie inside a surface, or in no surface at all. In either case I keep the curve-id comparison. A sort-and-unique helper avoids writing the dedup twice, and equality operators on the struct keep the call site short.

For the tests, I am enabling the previously disabled curve-leaving case. It should give three corners and three lines, one boundary for the sheet, and two internals for the sheet (the inner curve part plus the corner). The off-sheet part should have no incidences. A fin test on an inner edge should give two corners, three lines, and the middle corner internal to the sheet.